The check-constraints page of the table editor still reaches the data module through the global fdmPxo() accessor when it extracts each row's check DDL. The rest of the table editor and its callers are moving to receiving the data module explicitly. This page should use the data module it is given, so that it works against whichever data module, such as a test stage's, the editor was built with.

Today TCheckConstraintsPage takes only the form, query, data source and parent. Its rowDDL lambda captures nothing and calls ExtractedLines(fdmPxo(), eoChecks, ...) on the trimmed rdb$trigger_name of the row. That ties the page to the global data module even when TfTabelas itself is now built with a TfdmPxo&. The triggers page is getting the same treatment, so I keep the two pages consistent. I add a TfdmPxo& dm as the first constructor parameter and pass it on to TConstraintDDLPage, which probably stores it as FDm. The rowDDL lambda then captures this and uses FDm. This also lets me drop the udmPxo.h include. I make the statement lambda capture this too, to match the triggers page, even though it only uses the table name.

One thing I need to check is that the lambdas capture this before the base is constructed. They only run later, when rows are shown, and by then FDm is set, so that is fine. Callers in the table editor have to pass the data module. A test should open the page on a stage's data module and confirm that the check DDL comes from that connection, not from the global one.